Requests that the web view loads on its own behalf go out without naming the browser in their User-Agent header. Web requests should carry the app's default user agent, unless the caller has already set its own. Non-web addresses such as about:blank should stay untouched. Servers need to see who is asking.

Today the web view passes each URLRequest to its loader as given, so a plain request to an http address reaches the recorder with no User-Agent header. The fix belongs where the web view issues its own load. If the scheme is http or https and the request has no User-Agent value, I set the configured default. In the test fixture that default is probably "VarnexTests/1.0". Setting the header unconditionally would be simpler, but it would overwrite a caller's explicit choice. The named request proves the caller's value must survive, for example "Reader/2".

Edge cases: about:blank and other non-web schemes should get no header, because there is no server to name the browser to. The check is a plain absence test on the header field. I still need to check where the default user agent string is configured. The test should hold loads and issue three requests: plain, named and about:blank. It then checks the recorded headers: the default, the caller's value, and nullopt.